When a user picks "mix" in the colour chooser to change an existing colour, the colour dialog opens at its own default rather than at the colour being changed. Pressing Enter, or typing hex text the dialog refuses, then gives back that default instead of the original colour. The dialog should open at the colour currently in use.

Today the ColorSource interface's MixColor takes only the owner widget. The colour form therefore cannot tell the dialog which colour it is changing. PickColor fills in the custom colours, builds a QColorDialog and executes it without setting a current colour. So its hex box holds the dialog's own default, and accepting as is, or after a rejected entry, hands that default back. I'll give MixColor a start colour, with -1 meaning "the dialog's own default", and have frmColor::SelectColor pass its StartColor. The main-program source forwards it to PickColor. PickColor gains an optional startColor defaulting to -1 and calls setCurrentColor only when the value is non-negative, so existing callers keep the old behaviour.

The plug-in source goes through the host's PickColor, which takes no starting colour through that interface. It has to ignore the argument, and I'll note why in a comment. A test should check that SelectColor hands StartColor to the source, and that a -1 start leaves the dialog at its default.